The command-line results and movement-report commands decide whether they succeeded by looking at the output file on disk, not at whether the save reported an error. For results, an output file left over from an earlier run makes a failed save exit 0. For scorecards and table cards, the modification-time comparison is fragile and can misjudge a real write. The exit status should reflect whether the save itself reported an error, so that scripts and tests can rely on it. The rank and results commands also each repeat the same setup of the tournament they read.

Right now runResults calls saveResults and returns 0 whenever std::filesystem::exists(output) holds. A stale file from an earlier run is enough to count as success, even if the save just failed. runMovementReport records last_write_time beforehand, or file_time_type::min() if the file is missing, and then wants the file to exist with a different time. That depends on the filesystem's timestamp granularity. It also says nothing about whether the content is complete. Both checks are guesses about an outcome the save routines already report through the dialogs interface.

Those routines report problems by calling message on the ConsoleDialogs they receive, and the caption for a failure is "ERRORE". So I will have ConsoleDialogs count messages with that caption and expose the count through errors(). Each command reads the count just before the save and compares it just after. Comparing against a snapshot, rather than testing for zero, means an error raised while the movement is generated or the ranking is computed is not counted against the save. It also keeps any error that somehow got past that earlier step from failing the save step. This assumes every save failure really goes through message with "ERRORE". I still need to check saveResults, saveScorecards and saveTableCards to confirm that, including their exception paths, which guarded probably handles. setAnswer looks unused and can go; I need to confirm no caller remains.

runRank and runResults build the same tournament: folder, perTable, and neuberg from !noNeuberg. I will pull that into tournamentToRank so the two commands cannot drift apart. Tests should pre-create the output file, make the save fail, and expect exit 1. They should also run a save twice quickly and expect 0 both times. To read real tournament folders, a copyFixture test helper copies files from the fixtures into a scratch folder.